The header holding the property-list value type does not compile with clang 14 on libstdc++ 12. Building a pair of a string key and a property-list value fails, which breaks anyone on that toolchain. It should build there too, with the same behaviour and the same ways to construct a value.

Right now PropertyListValue is a plain aggregate around a std::variant of bool, the two integer types, double, string, Date, Data, Array and Dictionary. Its default constructor is implicit. Dictionary is probably built on std::pair<std::string, PropertyListValue>, so instantiating that pair makes clang ask whether PropertyListValue is default-constructible while the type is still incomplete. Clang 14 with libstdc++ 12 cannot settle that and the build fails. I'll write the default constructor out by hand as noexcept, initialising the variant to false so a default value is the same as before. That gives the pair's traits a ready answer.

Declaring any constructor ends aggregate initialization and the implicit conversions from alternatives. So I'll add a forwarding constructor that takes any T and builds the variant from it. I'll keep it implicit, since existing code probably relies on conversions like from a string or from true. It needs a requires clause that excludes PropertyListValue itself, so it does not take over copy and move. Copy and move stay implicit, and the defaulted operator== is unaffected. I still need to check other files for brace-initialisation of the value member, because that form no longer works. Tests should cover default construction giving false, conversion from each alternative, and copying a nested Dictionary.